The backup benchmark prints a median time for the export and leaves it there. Nobody can tell whether that number is good, because there is nothing to compare it with, and it says nothing about memory. For a 50 MB database, that is the question that matters on a phone. I want to see the export next to what the same work costs with a plain command-line tool on the same file. I also want to see how much memory the export takes above what the process already held, compared with the old whole-in-memory way. Finally, the import line should describe what the import does now.

Today the benchmark fills a temporary database to the requested size. It then times three things, each several times, and prints their medians: the key derivation, `exportOnce(path)` and the import. The export median is a bare number. It does not say how close the export comes to the cost of reading, enciphering and writing 50 MB, and it says nothing about memory. The import description still says "integrity check". I believe the import now copies the rows into a fresh file, but that belongs to the backup service and I still need to check it there.

For a reference point I want a floor that anyone can reproduce: `openssl enc` run on the same database file, found with `QStandardPaths::findExecutable`. It uses AES-256-CBC and PBKDF2 with SHA-256 at 10,000 iterations, the parameters the header names. Each run starts a cold process through `QProcess::execute`, so the floor includes process start-up. The header says so, so that nobody reads the ratio as an in-process comparison. The output goes to a file in the temporary directory. If openssl is missing, the floor runs are skipped and the summary prints "floor: openssl not found" rather than taking a median of an empty vector. A nonzero exit code is reported on stderr, though its time is still recorded. I also print export divided by floor, which is the number I actually care about.

Timing the sides in separate blocks would let a busy moment land on one side only. So each iteration runs all three in turn: the current export, the floor and the former export. The starting side rotates with `(i + k) % 3`, so every side takes each place in the order across the runs. Load drift then spreads across all three, and cache warmth does not always favour the same side.

For memory I use Linux procfs rather than anything platform-wide. Writing "5" to `/proc/self/clear_refs` resets the high-water mark. I then read VmRSS from `/proc/self/status` as the baseline and VmHWM after the step, and report the difference in MiB. This measures what the step adds above what the process already held, not the total. If the procfs reads fail, `statusKib` returns -1 and the number is meaningless. That is acceptable for a Linux-only bench tool, and `<sys/resource.h>` ties it to POSIX systems anyway. The floor's memory comes from `getrusage(RUSAGE_CHILDREN)`. That figure is the largest peak of any child, not a median, and `ru_maxrss` is in KiB on Linux, hence the division by 1024.

To make the memory number mean something, I keep a "former export" side inline in the loop. It takes the whole `snapshot()` of a read-only `Database` as a QByteArray, passes it to `BackupCipher::encrypt`, and writes the result with a `QSaveFile`. Its peak should sit near the size of the plaintext plus the ciphertext. The current export's peak should be far below that if it really streams. Keeping the old way here, rather than in the service, keeps it comparable without leaving it reachable from the application.

Since this is a timing program, not a test, nothing asserts on the numbers. What matters is that every printed line matches what was measured. The export line carries its peak, and the former-export and floor lines appear alongside it. The import line reads "decrypt, copy the rows into a fresh file, replace, reopen". The key-derivation and import measurements stay as they are.